Folder and file names that are not plain UTF-8 break the program. The folder tree starts on the current folder, and path text moves back and forth between the Qt widgets and the engine's std::string paths. Each crossing assumes UTF-8, so a name whose bytes are not valid UTF-8 comes back changed, and the engine then looks for a file or folder that does not exist. Every crossing between widget text and engine strings should hand the exact bytes back unchanged, and every window should do it the same way, so any name the file system accepts works everywhere.

Today this window turns engine strings into widget text in its `Q` helper with `QString::fromUtf8`, and in `SetItems` with `QString::fromStdString`. It turns text back with `toStdString()` in `Text`, `Items` and the initial `SetFolder(QDir::currentPath()...)` call. Both directions are UTF-8. That is fine for ordinary text but not for paths. A byte sequence that is not valid UTF-8 decodes to replacement characters, so encoding it again does not give the original bytes. These strings are folder names, library entries and combo items that the engine later uses to open files, so the loss turns into "not found" errors or wrong folders.

The fix I want is one pair of conversions, bytes to text and text to bytes, kept in one shared header. Every call site uses that pair, and it is built so that bytes going in come back out exactly. It probably behaves like Qt's file-name encoding, but that implementation still needs a look. I prefer a shared helper to fixing each `toStdString` call in place. The same pattern shows up in `QtEngineHost`, the ini manager and the library windows, and a single window that still converts the old way would break the round trip again. Routing the local `Q` helpers through the same function keeps those call sites as they are.

The main window now also holds instance locks on the program folders, so this file needs the `InstanceLock` header. That is probably because the member holding `InstanceLock` objects is destroyed here and needs the complete type. The other sources in the mainwindow and library code need the same switch. That includes places that compare list text with engine strings, such as `RenameEntries`. Comparing converted bytes with bytes read elsewhere only works if both sides use the same conversion.

A test should check that a byte string containing a lone invalid UTF-8 byte goes through text and back unchanged. It should check that ordinary UTF-8 names, with accented letters included, still display correctly. It should also check the empty string. At the widget level, setting combo or list items from such names and reading them back through `Items` and `Text` should give back identical std::strings.